Label printing and the command-barcode sheet still sit outside the output feature, even though they are part of what leaves the workstation when an order is completed. Please have the output feature own label printing and provide the command-code sheet action alongside the report and waybill.

OutputFeature today owns the waybill page, the StatusButton and the HtmlReport, and its action bundle carries aReport, aPrintEtik and aPrintEtik_New. The label actions reach this feature, but the label logic itself probably lives elsewhere, and there is no action for the command-barcode sheet at all. I'll add a LabelPrinting member next to m_report, expose it through labelPrinting() the same way htmlReport() is exposed, and add aCommandCodes to the action struct. I'll also update the class comment so it lists labels and the command-barcode sheet.

I'm holding LabelPrinting by value rather than by pointer. That matches how StatusButton and HtmlReport are held, and it ties its lifetime to the feature. Because it is declared after m_report, it is constructed after it. So the constructor in the source file still needs a look: it has to initialise m_labels, probably from the session and context, and connect aPrintEtik, aPrintEtik_New and aCommandCodes to it. Whoever builds the action struct also has to supply the new action. A test should check that triggering each label action reaches the right LabelPrinting entry point, and that the command-codes action produces the sheet.